The numbers labelling the rings of the radar chart are hard to read. They are small grey text, and the grey is too pale against the chart. They should be a darker grey so the scale stays legible on screen and in saved reports.

In radarChartSvg each ring is drawn as an unfilled polygon. Its stroke is #555 for the ring at 100 and #ccc for the others. Next to each ring sits a text label at cx + 3, a little below the ring's top point. It has font-size 9 and fill #777. At 9 px that mid-grey is faint, and on a presumably light background it probably falls just short of the usual contrast guideline for normal text. The weakness is the colour, not where the label sits, so I will only change the fill, to #666.

I am not enlarging the font, because the +10 offset and x = cx + 3 are tuned to the current size. I am not using #555 either, because that matches the 100 ring's stroke and would compete with the outline. Other charts in this file may use #777 for similar labels, so that still needs a look for consistency. A test should check that the ring labels in the generated SVG carry fill="#666", and that the polygon strokes and the label positions are unchanged.